Disconnect always sleeps a fixed settle time after killing the engine before cleaning up. That delay is paid even when the engine has already ended. Connect also repeats the full clean-up after a clean disconnect, and every step of it starts a tool process. Disconnect should clean up as soon as the engine is gone, and redundant clean-up work should be avoided.

Today disconnectLocked calls stopConnection, sleeps for timings.disconnectSettle (500ms by default), then calls cleanupSystemState. The test only passes because the cleanup log line comes at least 390ms after "sing-box process exited". The sleep is a guess. Usually the watcher has already reaped the engine, so the wait is wasted. If the engine is still alive after 500ms, the clean-up runs anyway and we never record that. I'll grab singboxProcess before stopConnection and poll try_wait up to disconnectSettle. I'll also have cleanupSystemState report whether the restore succeeded and no backup remains. Connect can then skip its clean-up when the last Disconnect ended cleanly and settingsLeft() is false.

The edge cases: no engine at all counts as ended. A timeout logs a warning, still cleans up, and leaves the flag false so the next Connect cleans again. Any clean-up clears the flag first. The Timings comment needs rewording. The test should no longer demand a delay, only that the cleanup line comes after the exit line, and the test's name should say so.